The rule that decides whether a key press goes to the character picker (Ctrl+Alt held, but not AltGr) is written inline inside PreTranslateMessage. It cannot be tested on its own. The AltGr exclusion should be checkable in isolation so typing with AltGr never regresses into opening the picker.

Right now, on WM_KEYDOWN or WM_SYSKEYDOWN, PreTranslateMessage computes ctrlAlt from m_nCtrlKeys and m_nAltKeys being non-zero. It then builds a local altGr flag for the combination m_nCtrlKeys == 2 with m_nAltKeys == 1, which the comment describes as left Ctrl with right Alt. Only ctrlAlt && !altGr hands the message to m_dlgCharSelect->ObdelajTipko. The exact encoding behind those counter values is unclear, and that is another reason to keep the check in one place with a name rather than as magic numbers inside a message handler. I plan to move the decision into a free function that takes the two key states and returns whether the key belongs to the picker. The handler then just calls it.

A pure function of two values is easy to test without a window or message loop. The test should cover four cases. Neither modifier held gives false. Only one of them held gives false. The AltGr pair gives false. Other Ctrl+Alt combinations give true. The else branch for other messages still uses plain ctrlAlt without excluding AltGr. That needs a look to decide whether it should use the same rule.